When an import is writing to the library, it holds the library's files for minutes. During that time, any read from the window that meets the lock waits up to 3 seconds, which freezes the window. It then fails with a message saying another program is using the data file, which is misleading. The wanted outcome is that such reads give up almost at once and tell the user the library is importing documents and to try again once the import finishes.

Today a statement that meets SQLITE_BUSY waits out the busy timeout, 3 s by the comment, and then fails. When that happens, DatabaseError::writeProblem maps BUSY and LOCKED to "数据文件正被另一个程序使用". An import holds the lock for minutes, so every query from the window stalls for the full wait and then reports the wrong cause. I want the connection to know whether an import is under way. The shared connection can answer that by asking the import lock for its data root. I keep the check as a callback, so Database stays unaware of the import code. Database installs its own busy handler that sleeps 10 ms per try. The handler gives up after 3000/pause tries in every case. Once 100 ms of tries have passed and the callback reports an import, it gives up early.

That early grace still rides out the brief lock at an import's commit. I record that the wait ended because of an import in a mutable flag. The flag is reset at the first try of each wait. fail() copies the flag onto the DatabaseError only for SQLITE_BUSY, clears it, and throws. writeProblem then chooses the import message. Tests should pin down three things. An early give-up should be marked as an import. A timeout with no import should keep the old text. A later unrelated error should not inherit a stale flag.